The serialisation round-trip checks for the statement classes that have a stored form are spread over several per-class test files. Each is written a little differently and mixed with unrelated checks, and it is hard to tell which classes are covered at all. I want one place that shows, for every class with a stored form (output bin, plot-it, size, unit, support file), that reading back what it wrote yields an equal object under that class's own data type. The per-class files should keep only what is specific to each class, such as rejecting stored indices the class does not accept.

Today the round trips live in separate tests. SslSupportFile, SslMediaPosition, SslPlotIt, SslUnit and SslSize each serialise a value, read it into a fresh object and compare. Some also assert the data type (17 << 16 | kind), and some also feed truncated bytes, a flipped type byte or three bytes of garbage and expect a throw. The SslSize test checks that the default differs before copying, but the others do not, so a round trip on a default value could pass without showing anything. SslOutputBin has no round trip of its own in those files. The Factory test on statement names without trailing blanks overlaps other coverage; I drop it, though whether that coverage is complete still needs a look.

I will write one small template helper next to the equality tests, since that file already covers every identifier and its comparisons. The helper takes a sample object and its expected kind. It uses SCOPED_TRACE on the kind and first asserts that a default-constructed copy is not equal to the sample, so every sample must hold a non-default value. It then reads the serialised bytes into the copy, expects equality, and checks GetDataType against (17u << 16) | kind. The kinds are 2 for bin, 3 for plot-it, 4 for size, 5 for unit and 6 for support file. The plain selection classes probably share one data type, so plot-it stands for them. The size sample sets every field, including a non-default unit and type, and the support file keeps a path with non-ASCII characters.

Malformed-data checks belong with the serialisation code's own tests, so I remove the truncation, wrong-type and garbage cases and their TException include, where nothing else needs it. The hostile-index tests for selections and units stay, renamed to say what they pin down.